Several test suites for the command-line host each build their own throwaway folder for a simulated device and its state file. Each suite also repeats the same small helpers: running ddhost against that device, reading a file's bytes, writing a file. The state-file tests are one more copy. The copies have already drifted in file names and in what they return, so a fix in one is easily missed in the others. The state-file tests should use the same shared setup and file helpers as the other suites, and still check exactly the same behaviour.

Today SimStateFile sets up its own fixture. In SetUp it makes a temporary folder with mkdtemp under /tmp, points file_ at "quendal.json" inside it, and removes the folder in TearDown. Its Run puts "--device sim:<file_>" in front of the arguments. It also has its own static Content and Put, written with ifstream, ofstream and ostringstream. The dataset, table and view suites each carry a near copy of this code. Those copies name the state file differently ("quendal-state.json", "quendal.state"). Some of them also route ddhost's writes to a per-test audit log, and the table suite counts log records while the view suite parses them. I am moving all of these suites onto one shared base fixture. The shared fixture owns the folder, the state path, Path, Run and Records, and the file helpers become free functions Content and Put in the testing_support namespace.

For this file, that means SimStateFile derives from the shared fixture and keeps only its Read helper. Read wraps Run({"read", name}) and checks the exit code. The member file_ becomes state_, the name the other suites already use. The includes for unistd.h, fstream and sstream are no longer needed, and the new support header comes in along with using-declarations for Content and Put. SimStateFile has no setup of its own beyond the base, so unlike DatasetChecks and TableChecks it does not override SetUp. That means it needs no call to DeviceFolder::SetUp and no HasFatalFailure guard.

I could pull only Content and Put into a helper and leave each suite its own folder handling. But the folder, the state path and the Run that prefixes the device are the parts that have drifted, so sharing only the file helpers would leave the main duplication in place. A single base fixture also gives the table and view suites one Records that returns parsed entries. The table suite then reads the count as Records().size().

There are edge cases I need to check against the shared fixture. The first test asserts that state_ does not exist before the first read and exists after it. So the base SetUp must only choose the path, not create the file. The tables suite creates the file itself by running identify in its own SetUp, which suggests the base leaves that to each suite, but I will confirm it. The damaged-file test builds its expected message by concatenating "'" + state_ + "'". So state_ has to stay a std::string, and the check holds whatever file name the base picks. If the shared Run also sets an audit log in the environment, these tests will start writing one where they did not before. That is probably harmless, since they never look at a log, but it still needs a look. The plain-sim comparison and the bare "sim:" usage check call RunDdhost directly, so they are not touched.

Other suites move in the same step: the dataset, table and view fixtures lose their private folder code and helpers. In the dataset suite, CheckRefusedByEveryReader drops its inline ifstream reads and uses Content for both the before and after comparison. Any other suite that still rolls its own temporary device folder should probably be moved too, and I will search for remaining mkdtemp uses in the tests.

I am not adding new assertions, because the point is that behaviour stays exactly the same. The existing tests already pin what matters. State carries over from one process to the next, and a plain sim starts fresh each time and leaves the file alone. A refused write leaves the file byte-identical. Damaged content, or a folder where the file should be, is refused in one line of error text and left as it is. Bad usage changes nothing. If these tests pass unchanged on the shared fixture, the refactor is sound.